On the page where a program is written, the N box feeds the program, but typing a new N and pressing Enter should run the program for that N right away. The Up and Down arrow keys in the box should step N by one. Stale output from an earlier N should not stay on screen.

Today, as far as I can tell, a program runs only through the Run command. Enter in the N box probably does nothing useful, and the arrow keys do not change the number. I will make Enter in the box run for the typed N, filling both the lesson rows and the output. The Up arrow should raise N by one and clear the output, because that N has not been run yet. I am not making the arrows run the program, since stepping through several values would start a run at each step. The rows for N=5 in the test, "1, 5, 16" and "2, 3, 14", are what the lesson program should produce, and the output should read "N×2 = 10".

In the existing test I put this right after the comparison message. The rest of the test then restarts and steps, so I retype 70 afterwards and push kRun. That brings the page back to the state those later expectations probably assume. The test should pin down three things: Enter runs with the typed N, Up moves the box from 5 to 6, and the output is empty after stepping. I still need to check that the box's key handling does not swallow Enter in a way that clashes with the page's other key bindings.